The multi-channel zigzag bank takes the full per-sample path with every correction on all lanes, even when a voice's frequency stays fixed for a whole block, which is the common case. Held tones should run on a faster path. It must still give output that matches the single-channel kernel bit for bit. That includes phases that land exactly at a window edge, increments where the output limit acts, 0 Hz, and the highest playable frequency. Today this equivalence is only tested for voices that change over time.

Right now `compute` gathers frames for up to two four-lane groups and calls `step` on every frame. `step` handles glides, frequency jumps and the window corrections near phase 0, 0.5 and 1 for every sample. For a held, non-negative frequency below half the rate, most of that work does nothing. Far from the windows, the integrator only needs the plain square update. I plan to check each block up front. If no lane is gliding, `previous` is not negative, and every frame equals `previous`, I switch to a leaner per-sample routine. It still forms the corrections whenever any lane's phase falls within dt plus a small margin of 0, 1 or 0.5. I prefer keeping the test inside the loop over splitting blocks at predicted window positions. The predictions would have to match the scalar phase rounding exactly, and a conservative margin covers the few-ulp drift of the opposite half-cycle. The risk sits at the edges. An increment of exactly 1/4 lands phases exactly on window boundaries. The increments 0.225 and 0.43716 are where the limit acts. At 0 Hz the window has zero width. `maxFrequency` is the largest dt. The wrap at 1 must also match the scalar code. The test I am adding builds thirteen held channels, enough to fill three four-lane groups and put one lane in a fourth. Among them are 1/4, 0.225, 0.43716, 1/8 and 1/3 of the rate, 0 Hz, `maxFrequency` and some ordinary tones. It runs 20000 samples through the bank and compares each channel's first output bit for bit against a fresh single-channel `zigzag`.